The connector text editor duplicates code. The dark styling for combo-box pop-ups on the toolbar views (text colour, translucent background, border, radius, padding, and the colours of the drop-down list) is written out as an identical style-sheet string in the connector text editor, the connector mode inspector's style view and the context menu's simple style view. If one copy drifts, the toolbars look inconsistent. The X and Y label-offset handlers are also near copies of each other. I want one definition of the pop-up styling and one path for offset edits, with the current look and behaviour unchanged.

Right now textSetXOffset and textSetYOffset are near mirror images. Each one returns early on a non-finite value, then walks targetConnectors() and skips anything that is null or not a QntConnector. For connectors in an along layout mode it sets the single axis: setTextXOffset or setTextYOffset. For any other mode it calls setOffsetForPointForTextLayout with the current values of both the m_textXOffset and m_textYOffset fields, and in either mode it then calls textDidChange. After the loop, if multipleSelectionMode() is 1 or the save-text-properties default is on, it stores the value under a key. The key depends on the axis and on whether selectedMode() is an along mode.

The two handlers differ only in which setter and which pair of keys they use. Any later fix to one, such as a new guard or a change to which connectors count, has to be made twice. That is where they will drift apart. I'll move the body into a private textSetOffset(value, horizontal) and make both slots one-line forwards to it.

I'll reorder the per-connector branch so the not-along case comes first, because it is the same for both axes. Only the along case splits on horizontal. For saving I'll invert the condition into an early return: return unless multipleSelectionMode() is 1 or the default is set. That is equivalent by De Morgan. I'll compute alongMode(selectedMode()) once and then pick the X or Y pair of keys. Each axis must keep its own keys: along maps to QntConnectorTextXOffset or QntConnectorTextYOffset, and not-along maps to the layout width or height key. I considered passing the setter and the keys in as parameters, but a bool keeps the call sites easy to read for only two cases.

Edge cases are unchanged. NaN or infinite input still returns before any connector is touched. In a mixed selection, along connectors get only the changed axis, and the others get both fields. The saved key still follows the selected mode, not each connector's own mode. The early return after the loop does not skip textDidChange, because that call stays inside the loop.

For the style sheet, the same combo-box rules appear verbatim in this editor, in QntConnectorModeInspector::buildConnectorStyleView and in QntContextMenu::buildSimpleStyleView. QntEscapedView is the container those toolbar views already use, so a static darkPopUpStyleSheet() on it is a natural home for the rules. Each caller appends it to its own rules: the label and checkbox colour in both other views, plus the bold heading rule in the context menu. This editor appends it to the existing styleSheet() of _view, as it does now. That means including the QntEscapedView header here and declaring textSetOffset in the private section of the class header.

Tests should pin down the following. Editing X on an along connector changes only its text X offset, and the same holds for Y. A non-along connector receives both fields' values. Non-finite input changes nothing. With saving enabled, each axis writes to the correct key for along and non-along selected modes. With saving disabled and multipleSelectionMode() not equal to 1, nothing is written. A check that the combo box in each of the three views still has the same effective style sheet would catch a missed separator when the strings are joined.